The Qt test sources do not match the project's formatting style. Several lines run past the column limit, short if/else bodies sit on the same line as their condition, and long data tables are packed together by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up layout churn and any format check fails. The test files, including the dialog test in TestQtServices, should be laid out the way the formatter wants. The tests must keep exactly the same rows, row names, strings and behaviour.

The dialog test in TestQtServices builds its rows from a brace list of pipe-separated strings. A timer pokes at whichever dialog is open: it clicks OK, types into a QLineEdit, closes the window, clicks a QMessageBox standard button, or sends Return or Escape. It then compares what QtDialogs returned against the expected result. The logic is fine. The problem is only layout. The for-loop header holds a trailing comment and a long hand-aligned list. The `if (auto* edit = ...; ...)` line is too long. `if (action == "close") dialog->close();` and the matching `else` keep their bodies on the same line. The chained ternary that picks Confirm, AskYesNo, AskReplace, Input or PickFolder is indented by hand. The QCOMPARE line runs well past the limit.

The cause is that the formatter's output differs from what is checked in. I'm choosing to apply the formatter's own output rather than hand-tune a layout I like better. Anything else would be undone the next time someone formats the file, and the goal is for a format run over these files to change nothing. That also means accepting a few slightly awkward results. The comment that describes the result column ends up just inside the opening brace of the row list. The nested ternary is split so that the AskReplace branch wraps onto its own continuation line. Neither of these changes what the code does.

The same pass touches the sibling test files. TestStore has a long `row(...)` call that gets split before its expected-records argument and a for-loop whose body moves to its own line. Its update_data table becomes one row per line. TestShellOps gets a similar table layout, and its list of error-suffix constants is re-indented. TestFiles has newRow chains broken across lines and its storeDirectory table reflowed. I'll run the formatter over all of these together so the whole test directory settles in one step instead of drifting file by file.

The edge cases all involve string contents. Several rows carry raw bytes: `caf\xE9.txt`, `\xFF`, the doubled BOM bytes in the store test, and UTF-8 text such as `Résumé.txt`. Reflowing must not alter a single byte of these literals. Some strings are already split into adjacent literals, such as the "No such file or " / "directory" pair and the "relative XDG ignored|- cfg /h " / "/h/.config/velmora" pair. These concatenate at compile time, so moving them onto separate lines keeps the value the same. I need to confirm that no split lands inside an escape sequence, and that no hex escape ends up directly followed by a character that would extend it.

Nothing outside the tests needs to change. QtDialogs, FolderStore, ParseFolders and the shell operations are untouched, and the row names passed to QTest::newRow stay identical. Any test filters or reports keyed on those names keep working. If the project keeps a formatter configuration, I'll check that the result is stable, meaning a second format run produces no further edits.

Since the behaviour is meant to stay exactly the same, the check is the existing suite. Every data-driven test should produce the same set of rows with the same names and pass as before. That covers the dialog answers for Enter, Esc, the close box and specific buttons, the input preset and typed text, and the folder picker. Beyond that, a format check over the touched files should come back clean. That is what actually confirms the task is done.